The main window opens at the same fixed size on every launch and forgets both how the user resized it and whether it was maximised. It should come back at the size and maximised state it had when it was last closed. A state that is missing, unreadable or too small should fall back sensibly, and it must never go below the minimum size.

The window now calls gtk_window_set_default_size with config.width and config.height, so the user's sizing is lost every run. I plan to keep a small state file under g_get_user_state_dir() in the app's identifier directory. The window tracks the size from size-allocate, but only while it is neither maximised nor fullscreen, so the size to come back to is the one the user chose. It tracks the maximised state from window-state-event and saves both in on_destroy. If the file can't be written, that gets a message and closing goes on. On load, a file that can't be read or parsed counts as no file.

This means the test fixture has to change too. Once the window saves on destroy, a test that resizes would leak its size into the next test, and the RememberingWindow test asserts a first-run 1280×800. So HostFixture::SetUp needs to remove MainWindow::state_file() before loading, which is why I'm including glib/gstdio.h for g_remove. The test should pin down four cases. A resize to 1100×700 reopens at that size and is written out as the expected JSON. A too-small saved size lands at 960×640, which is probably the minimum. Binary garbage and a JSON file with the wrong shape both fall back to 1280×800.